The bench and render commands each parse `--frames` with their own copy of the same check and error message, differing only in the smallest count allowed (2 for bench, 1 for render). The two copies should not drift apart. Users should see the same message wording and the same limits as today.

Right now parseBenchOptions reads the `--frames` text and parses it with wholeNumber<long>. It rejects anything below 2 or above maxFrames with a UsageError that quotes the bad text, then stores the count. parseRenderOptions has the same block, except its floor is 1. The shared option helpers already give `--size` a sizeOption function that either returns the value or throws a UsageError saying what is wanted. `--frames` belongs next to it. It should take the text and the two bounds, so each command keeps its own minimum and passes maxFrames.

The helper must build the message exactly as both call sites do now: "--frames needs a count from N to M (got 'text')". The bounds stay inclusive, and a value wholeNumber cannot parse fails in the same way. Moving the check means the WholeNumber.h include moves to the helper's file, and this file no longer needs it. The header also needs a declaration and a comment for the helper. A test should check that bench rejects 1 and accepts 2, that render accepts 1, that maxFrames passes and maxFrames+1 fails, and that non-numeric text produces the quoted message.